The rule that decides which index finding marks a walk as damaged, and which one is reported only as other damage, is written out twice: once in the table checks and once in the keyed file's check path. The two copies can drift apart. Both places should share a single definition of this rule and keep their current outcomes.

Right now `TableChecks::IndexOutcome` and the keyed file's check each loop over `layout->keys` and call `IndexFinding` for every key. A finding on the walked key makes the result damaged at once. Otherwise the first non-empty finding on any other key is kept as other damage. I want this selection in one helper next to `IndexFinding`. It returns the walked key's finding and the first other finding, each empty when there is none, and the two callers only turn those into `IntegrityFaultDetail` text. I am not adding a callback or a per-caller loop. Both callers need exactly the same two values, so a small plain struct is enough.

The helper only has the entries, not the layout, so it iterates over `rows.sums.size()` instead of the layout's key count. I need to confirm that these are always equal. The helper must keep only the first non-empty other finding, even when it loops past empty ones. Tests should pin down three cases: damage on the walked key wins over damage on other keys, the first of several other findings is the one reported, and no findings at all gives sound.